With the tray icon style left on automatic, the plain paw follows the app's palette. Under GNOME, whose top bar is dark whatever the app theme, a light theme leaves the paw hard to see. Automatic should pick a readable paw on GNOME without anyone changing the setting.

Today plainTrayColor returns fixed colours for the light and dark styles. For automatic it probably falls out of the switch and returns the palette's primary colour. That colour suits panels that follow the app theme, but GNOME's top bar stays dark, so a light palette gives a dark paw on a dark bar. I don't want to detect the bar's colour. Instead I pass the desktop name in, and AppDelegate::updateMenuBarIcon reads XDG_CURRENT_DESKTOP for it. When the desktop is GNOME, automatic reuses the light style's colour by calling plainTrayColor with TrayIconStyle::light. That keeps the one light colour in a single place.

XDG_CURRENT_DESKTOP is a colon-separated list, such as ubuntu:GNOME or GNOME-Flashback:GNOME. I split it, skip empty parts, and look for a GNOME entry case-insensitively. Matching whole entries means "GNOMEish" does not count. Explicit styles keep their own colours even under GNOME. The test should cover GNOME variants with both palettes, XFCE falling back to the palette, the near-miss name, and dark under GNOME.